A window closed while it sat partly left of the primary screen, at a negative x, does not reopen where it was left. Its saved position should be restored as stored as long as the window still overlaps a screen. Users with monitors arranged to the left of the primary one lose their placement every time.

The opening code reads the stored Left, Top, Width and Height in twips and converts them to pixels at 15 twips per pixel, so 3000 and 1500 become 200 and 100. Values that do not parse, or are absurd like "-9e40", fall back to the defaults. A window that lands on no screen is pulled back. A negative left coordinate is probably being treated as one of those bad values, or clamped to zero, even though a negative x is an ordinary position when a screen sits left of the primary one. I want a sign-based rejection to give way to the visibility check that already exists. Whether a window is usable should depend only on whether it overlaps the available screens.

Negative conversion has an edge of its own. If the conversion truncates where it should round, or floors, an uneven value could land one pixel off. I choose -1515 twips so the test expects exactly x = -101. I keep the OddValuesFallBack and OffEveryScreenPulledBack cases as they are. That makes sure accepting negatives does not also let "-9e40" through, and does not stop far-off windows from being pulled back. The new LeftOfThePrimaryScreen case checks the full rectangle, QRect(-101, 100, 480, 360), so top and size are confirmed alongside the negative left.